When two conversion runs write into the same folder and pick the same output name at the same moment, one of them can fail outright with a "file failed" error for that folder. The other run's own check briefly creates and removes that name. This happens with both the number-the-name and the overwrite choices for existing targets. The folder is writable and a name (the plain one or the numbered one) is always available, so our run should still get an output path there instead of being refused. Batch conversions that run in parallel need this to work reliably.

Today CanCreate returns a plain bool. If the candidate doesn't exist, it tries an exclusive create and then unlinks the file. If it does exist, it opens it for append and makes a probe file beside it. ResolveOutputPath picks the candidate once, calls CanCreate, and if that fails it fills the failure message right away. The trouble is the gap between Exists and open. If another run's check creates the name in that gap, our O_EXCL open fails with EEXIST. If another run removes it in that gap, our append open fails with ENOENT. Either way we report the folder as unusable, when really the name only changed state under us.

I'll have CanCreate return Yes, No or Raced. EEXIST on the create path and ENOENT on the append path count as Raced. Every other failure stays No, and so does a probe that can't be made. ResolveOutputPath then runs the naming step in a loop bounded by kNamingLooks (8). On Raced it chooses the name again, because Exists may now give a different answer and the numbering or overwrite choice has to be recomputed. A plain retry of the open would skip that. Keeping the loop bounded means a name that flips without end still ends in the usual failure message, and a break then falls through to the existing My Documents fallback check. Errors that are not races still fail on the first look, as before.

The test runs a thread that creates and unlinks x.flac in a tight loop with short sleeps. It resolves thousands of times with TargetExistsOpt 11 and 22. It requires no refusals, and every path must be x.flac or x_1.flac.